The CLI only reports on single years. Users want a "rain idf" command inside the existing "rain" group and a "flow" group that work over a station's whole multi-year record. In JSON mode their reports need to carry extra top-level fields next to the usual sheet output.

Today CliContext::printSheet takes only a Sheet. In JSON mode it prints sheetToJson(sheet); otherwise it writes sheetToText. Before either, it writes to csvDir when one is set and passes the sheet to reportSink. The new multi-year commands probably have results that don't fit in grids, such as fitted parameters or the span of years used. Rather than add a second JSON printer, I'll give printSheet an optional `extra` JSON object, defaulting to empty, and merge it into the sheet JSON with update. That way existing callers don't change, and text, CSV and reportSink output stay as they are. One edge case: update overwrites, so a key in `extra` that matches one of the sheet's own keys replaces it. Callers should avoid those names.

I'll declare addMultiYearCommands and call it in runKorvel after addSupplyCommands. The "table" group has to be registered before addSupplyCommands, and the "rain" group before this call, since "rain idf" joins that group. Tests should check that the extra keys show up in the JSON output, that the sheet's own keys are still there, and that text output is unchanged.